Saving a screen picture for a requester writes a temporary ".part" file by host path name and then renames it. That is the only device file still written this way; all other device file access goes through the shared file helpers. Picture saving should use those helpers too, and a reader must still never see half a picture.

Today `SavePicture` calls `RenderScreen(...).save()` on a host path string with a ".part" suffix, then calls `std::filesystem::rename` onto the target and ignores any error. So Qt opens the file by its own path lookup, outside the shared helpers in platform/files.h. A failed rename or a failed encode can also leave a stray ".part" file behind. The neighbouring code is moving the same way: picture loading now reads through `ReadFileBytes` and decodes from memory, and folder listings go through `ListFolder`/`StatEntry`. The save path should match.

My plan is to encode the PNG into a `QByteArray` through a `QBuffer`, return early if encoding fails so nothing on disk is touched, and then hand the bytes to `WriteFileAtomic`. The target is still replaced whole. I pick `FileFlush::kInMemory` because the picture can be rendered again on request, so flushing it to storage is not needed. The write result stays ignored, as the rename's was. The `--render` save in the command-line path writes to a host file the user names, so it keeps its direct save and only gets a comment. A test should check that the target decodes as a complete PNG, that no ".part" file is left, and that a requester of zero or less writes nothing.